The chat-window tests wrap nearly every string in QStringLiteral: object names for findChild, menu actions, code set into the pane, expected message texts, typed keys. Their plain-literal neighbours, like the expected pipe lines, already read fine, so the wrappers add only noise to the assertions. I want these tests, and the other UI tests written the same way, to use plain string literals wherever the called function accepts them, so they are shorter and easier to read. What each test checks and how it behaves must not change.

Right now the chat-window test file has two styles side by side. The openChat helper and every test body wrap literals in QStringLiteral: the action name "mnuFileExportmIRCChat", the child object names passed to findChild, the code given to codeView()->setCode, the text typed with QTest::keyClicks, the FIFO name passed to dir.filePath, and the expected texts in QCOMPARE and QStringList. The expected pipe lines, such as "irc.server.libera */quote PRIVMSG alice :my timer", are already plain literals inside QStringList, and they compile and compare fine. So the wrapping is not required. It is habit, and it makes long assertions such as the MessageBox::shownTexts() checks hard to read.

The conversion works because every place these strings go already accepts something a const char* turns into. findChild takes a name as a string. setCode, setText, setPlainText, keyClicks and filePath take QString, so a literal converts implicitly. QStringList{"..."} builds its QString elements from the literals. "libera " + pipe.path() uses the const char* plus QString operator. This relies on implicit conversion from ASCII not being switched off for the test target. The existing plain-literal QStringLists suggest it is allowed, but I still want to check the build flags so I don't depend on an accident. The few allocations QStringLiteral saved do not matter in tests.

The place to be careful is QCOMPARE. Comparing c.nickLabel->text() or c.target->text() with "Channel Name:" or "#vb" now puts a QString on one side and a char array on the other. I need to be sure QTest resolves this to a real string comparison, and not to a mismatch that fails to compile or compares the wrong thing, and that a failure still prints both values readably. The same goes for the comparisons against toPlainText() and the QVERIFY2 check with contains("WeeChat"). If any of these fails to build, I keep a QString on that expected side, but I expect the mixed comparison to be accepted.

I am not making a blanket replacement. QString() for the empty pane stays as it is, because it says "empty" more clearly than "" and passes the same value. Where a string is built with .arg, QStringLiteral stays, because .arg is called on the QString. The ngircd configuration in the IRC integration test is an example, and that test keeps it. Nothing in ChatWindow or MainWindow changes. Only how the tests spell their inputs changes.

The same cleanup belongs in the sibling test files written this way: the IRC round-trip test with its PING/PONG handling and JOIN wait, the library tree test with its kMath and kSumCode constants and pdftotext call, and the find window test with its library() and userSnippets() tables. Doing them together keeps the style the same across the suite and avoids one file looking different from the rest. Nested initializer lists of Record become far more compact without the wrappers, but I have to make sure they still deduce to Record and QVariant and not to something else. The null entries given as QVariant() must stay explicit.

Since nothing is supposed to change in behaviour, the tests check themselves. Each one must still compile and keep the same assertions, with the same expected texts and object names, character for character. I mean "Please select some code to export first.", "Enter a Nick or Channel to send code to.", the "#vb" and "#odd" handling, and the line breaks inside the \r\n code strings. The whole suite should pass exactly as before.